The hard-picture tests only check the combined solver, so a wrong answer from the clause-learning side can go unnoticed whenever the search gets there first. The large-band cases also skip period 4, so nothing covers bands where that side has to prove no second solution exists. The tests should check the clause-learning solver on its own against the brute-force count, and should require period-4 bands, at phases 0 to 3, to come back as unique.

Right now `VerdictsMatchABruteForce` compares only `solvePuzzle`'s verdict with the brute-force count. The clause check used to take turns with the search inside the solver, and I am making it a rival that runs alongside the search instead. With a race, whichever side finishes first decides the verdict. A wrong "no more solutions" or a bogus second grid from the clause side could then be hidden by the search on most pictures. So the test needs to hold `countSolutionsByClauses` directly against `brute.count()`. That function now follows the same route the rival takes: `next`, then `differentFrom`. It returns -1 when its two grids do not both fit the clues, so an equality check also catches an invalid second grid. I need to confirm that `brute.count()` stops at two, because the clause count never goes above 2.

I will use EXPECT rather than ASSERT and put the check before the verdict ASSERT. That way a clause-side disagreement is reported without ending the loop, even when the verdict itself also fails. Each call gets its own 60-second budget, the same as the solver call. In `LargeBandsGetTheirVerdict`, period 4 at phases 0 to 3 should be Unique. These cases depend on the rival proving that no second grid exists, where the search alone probably cannot. I will add that to the comment next to the note about periods 5 and 7, and the file needs the clause_check header.